In the shipment form, the transaction date and time are two separate rows in the property list. The time row has no caption of its own, so today it sits on a line of its own under an empty caption cell, below the date. The old screen shows both on one line, under the single caption "İşlem Tarih/Saat :", with the time to the right of the date. Rows must be able to share the previous row's line like that. The time must still take its own turn in the Enter and Tab order, and its accessible name must stay intact.

Today buildRow places every row in its own grid row: the label goes in column 0 and the editor in column 1, both at the row's index. A time row built with an empty caption therefore gets a blank label and a line to itself. Nothing in PropertyRow lets a row say it belongs on the line above, so the date/time pair in Frm_Sevkiyat cannot look like the original form. The fix belongs in the list itself, not in the form.

I'll add a flag on PropertyRow, set through a with-style builder like the others. When buildRow meets a flagged row whose previous row has an editor and is not already paired, I pull the previous editor out of the grid, put both editors in an HBox on a small container widget, and put that container back at the previous row's cell. Keeping each editor as its own entry in m_rows means focus order, watch(), read/write and accessible names all stay exactly as they are. The rows keep their own indexes, so Enter/Tab navigation keeps its turns. I'd rather do that than merge the two rows into one composite editor, which would break per-row values and focus tracking. The container gets a small spacing and a Mid background, so the seam between the editors is visible. Its name joins the two rows' names, so tests can find it.

The label of the flagged row still exists, because captionLabel expects one. I reparent it into the container and hide it. That also means deleting the container in setRows cleans up the label and both editors. That cleanup needs care. Qt's child deletion handles the widgets, but setRows already deletes label and editor directly before the container. Deleting a child first removes it from its parent, so the later delete of the container is fine. The previous row's editor is deleted in its own loop iteration before the container goes, which is also safe.

markCurrent has to highlight a visible caption. When the current row is a flagged one, the previous row's label lights up instead, since that caption names the shared line. I'll guard against chaining: if the previous row is itself paired, or has no editor, the flag is ignored and the row lays out normally.

The test should pin down several things. Both editors share a y coordinate and the time sits to the right of the date. The next row lies lower, and the hidden caption is invisible. The accessible name survives. Tab from the date lands on the time, and Return from the time moves to the next row. After setRows, no widget with the joined name remains. Frm_Sevkiyat then just adds the flag to its SAAT row.